Reading a saved cepstral mean file can go wrong when the path is something other than a plain file, such as a FIFO or a device. Opening it with a stream may block on the open or feed the parser arbitrary data. Recall should only read ordinary files and cap them at the existing size limit. Anything else should count as "nothing remembered", so startup can't hang on a stray special file.

Today `CepstralMeanFiles::recall` calls a local `readSmall`. It opens the path with a binary `std::ifstream`, reads up to `largestFile + 1` bytes, and gives up if more than `largestFile` arrive or the stream goes bad. Nothing checks what kind of file sits at the path. A named pipe would make the open or the read wait for a writer. The catalog, the store manifest reader and the model-key hashing have the same weakness, so I'm moving all of them onto one shared `support::readRegularFile` helper. Local variants would drift apart.

For this file I can drop `readSmall` and the `<fstream>` include, and call `support::readRegularFile(fileOf(model), largestFile)` with the same bound. Unlike the model-file callers, I'm not passing `Links::follow`. A cepstral file is something we write ourselves, so not following links is probably the right stricter default, but I should confirm the helper's default behaviour. Missing file, oversize file and non-regular file should all still end up as nullopt, and the surrounding try/catch stays.

Tests should cover four cases. A FIFO at the path returns nullopt promptly. A file one byte over `largestFile` is rejected. A file exactly at the limit still parses. A normal saved file round-trips as before.